Case-insensitive text comparison currently treats only ASCII letters as case-equivalent, so words with Latin-1 letters such as "Ä" and "ä" compare as different. German and similar text needs these to match, and other bytes must stay as they are.

The header currently offers LowerAscii, UpperAscii and SameTextAscii. As the names say, they probably fold only A–Z, so any UTF-8 encoded Latin-1 letter in the range À–Þ is left alone and "Ä" never equals "ä". I don't want to quietly widen SameTextAscii, because its name promises ASCII-only behaviour and callers may rely on exactly that. Instead I'll add a separate LowerLatin that folds ASCII plus the Latin-1 capitals, and a SameText built on it. Existing callers that should treat umlauts case-insensitively then need a look and a switch to SameText.

In LowerLatin I have to work on UTF-8 byte pairs, not single bytes. Besides ASCII A–Z, only the two-byte sequences for À–Þ get lowered, and every other byte passes through unchanged, including continuation bytes that belong to other characters. The boundaries need care. À and Þ are included, and I still need to check whether × (U+00D7), which sits inside that range, should be excluded. Tests should pin down Ä against ä, À and Þ at the edges, plain ASCII, a truncated or stray lead byte at the end of the string, and characters outside the range staying unchanged.